The randomized model test of the editor never exercises an editor that ends without saving, so the recovery of unsaved edits is not checked against the model. The run should sometimes kill the editor and start a fresh one, answering the recovery offer. That way recovery files, backups and the restarted window all stay consistent with the model over long runs.

Today the test header's dialogs stub answers the save and overwrite questions and counts them. It has nothing for the new askRestoreDiscardLater question that the dialogs interface now requires, so it would not even compile. I give it an answer field, defaulting to Later, and a count of offers, in the same style as the overwrite answer. Then a crash action can set the choice and check that an offer came. That action lives in a separate source file and is named crash.

A restart needs the window setup that start() does inline today, so I move it into startWindow(). The editors' recovery files must not land in the user's real data folder. A QTemporaryDir member, mDataHome, serves as that folder, with XDG_DATA_HOME pointed at it. Each editor's clock now stands still at a different time, so that every run backs up its images afresh, and mBackedUp is cleared on restart.

Some actions write images themselves, and the crash may probably be one of them. For those, checkBackups would report wrongly. So noteBackups only records the backups made, without checking them. A test should pin down that the recovery questions are asked, and that backups stay consistent across restarts.